The text viewer closes only on the platform's standard close shortcut. Pressing Esc does nothing, though users expect Esc to dismiss a viewer window like this. Esc should close the viewer, and a test should keep that behaviour from quietly regressing.

TextViewer::keyPressEvent checks event->matches(QKeySequence::Close) before it does anything else, and if it matches it calls close() and returns. Escape is not part of QKeySequence::Close, so it falls through to the scrolling and navigation handling and leaves the window open. The simplest fix is to add a test for event->key() == Qt::Key_Escape to that same early branch, so Esc follows the exact close path the shortcut already uses. I check the key code directly instead of adding QKeySequence::Cancel, the standard sequence that Escape matches. I don't test for modifiers, so modified Esc presses close the viewer too, which seems fine.

For the test, I open a file through TextViewer::showFile, which creates its own top-level window. I find the visible TextViewer among the top-level widgets and hold it in a QPointer, then send it an Escape key press. The viewer may delete itself on close, so I flush deferred deletes and accept either a null pointer or a hidden widget. I call closeAll at the end so no window leaks into later tests.